The glyph build test that drives failing tool stubs is flaky on a loaded machine. It gives every run, including the real tool runs that come before the failing one, a half-second time limit. A slow machine can then end a real run early and fail the test for the wrong reason. Only the stub that is meant to hang should meet a short limit. Every other run should keep the program's normal limit.

Right now toolFailures builds one GlyphRunner from a ToolRunner with a 500 ms limit, and the counting wrapper sends every run through it. The real runs before the failing index get that same half second, so a busy machine can time one of them out. That breaks the check that exactly failing + 1 runs happen, or it makes the build fail at the wrong run. I could raise the single limit, but that only makes the race less likely. It also slows the timeout case.

Instead I'll keep two runners. The default one, built with ToolRunner(), keeps the program's own limit, whatever that is. A second one gets a one-second limit. The wrapper picks the short runner only when the stub is "timeout" and the run index equals failing. The exit1 and segv stubs don't hang, so they don't need the short limit. I'll also make the hanging stub sleep 60 instead of 30, so it can't finish on its own before a one-second limit on a slow box. The test should still confirm that the build fails and that nothing runs after the failed run.